Every benchmark program has its own copy of the same small helpers: reading a numeric command-line argument with a fallback, timing a run in seconds, and in some programs setting a trailer that points at the catalog or reading peak memory use. The copies are starting to drift. The benchmarks should share a single definition of these helpers so that they behave the same everywhere and stay easy to keep up.

This hostile-input benchmark defines its own `argument`. That helper parses argv[index] with std::from_chars and falls back when the argument is missing. The benchmark also computes elapsed time inline with a duration<double> cast. The other benchmarks do the same with small differences. Some write the parse by hand in main, and others keep a local `seconds_since`, a trailer-building block, or `peak_rss_kb` using getrusage. I am moving these into one shared bench header. Each benchmark then pulls in the helpers it needs with using-declarations, so the call sites keep their short names. The alternative is to keep the copies and put up with the duplication. Here only `argument` and `seconds_since` are needed. <charconv> can go because nothing else in this file uses from_chars.

The shared `argument` must behave exactly like the local copy. A missing argument yields the fallback, and text that does not parse leaves the fallback untouched because from_chars does not write to value on failure. `seconds_since` must return seconds as a double so the printed timings stay on the same scale. Each benchmark target probably needs its include path set up to find the new header. A quick check is that each benchmark still builds and prints the same defaults when run with no arguments.